Opening a server's security settings and pressing Ok without changing anything still rewrites the stored identity. If the server uses a user certificate, the password of its private key is wiped, because the screen never shows that password. If the data file holds an identity type the screen does not offer, it is silently replaced by whatever the identity box falls back to, and its user, data and password lines are lost. Ok on an untouched screen should leave those lines exactly as they were. An identity the user actually picks should still replace the stored one.

Right now `TSecuritySection::Apply` derives every identity line from the screen. It writes `ua-usermode` from `UserMode()`, fills `ua-user` and `ua-data` from the edits for the user-name and certificate modes, and sets `ua-pass` to the password edit's text for user name. For every other mode it sets `ua-pass` to an empty string, except when user name is chosen with "don't store" checked, where it removes the line. So a certificate's key password, which is never loaded into any edit, becomes empty. `Load` calls `SetUserMode(user)` and then clears the edits. When the stored mode is one the combo does not list, such as 3 or 4, the combo probably stays on some other entry. `Apply` then writes that entry and drops the real identity.

I'll have `Load` remember the loaded mode, whether `SetUserMode` could show it (so it needs to report that, probably as a bool), and which mode the screen shows afterwards. In `Apply`, I skip all four identity lines when the loaded mode was not shown, the user has not chosen an identity, and the shown mode is still the one `Load` left. Separately, when the loaded mode and the current mode are both certificate, I leave `ua-pass` untouched. The security mode, policy and application certificate lines are still written as today.

To know whether the user chose, I can't use `currentIndexChanged`. It also fires on programmatic changes, including the one inside `Load`. `QComboBox::activated` fires only on user interaction, so a second connection sets a flag, and `Load` resets it. Comparing against the mode shown after load also covers a programmatic `SetUserMode` to a different value. An edge case is the user re-activating the same entry that was shown after load. That still counts as a choice and writes the screen's identity, which is what I want.

The test should load stored parameters for certificate mode with a key password, and for modes 3 and 4 with a data-file identity, once with empty data and password and once with non-empty ones. It should apply unchanged and check that usermode, user, data, pass and securitymode match what was stored. Then it sets mode 0, emits `activated`, applies again, and expects usermode, user and pass to come out empty.